A station's folder lock depends on its lock file. If someone deletes or replaces that file while the station runs, a second station can lock the same folder or devices and both provision the same modules. The running station should notice that it has lost its lock and stop. When it exits, it must not delete another station's lock file.

Today TStationLock holds an flock (LockFileEx on Windows) on a file that names its process. On POSIX, if that file is unlinked or something is renamed over it, the old descriptor keeps its lock on an orphaned inode. A second station then opens a fresh file at the same path and locks it freely. Worse, the first station's destructor unconditionally unlinks path_, so it would remove the second station's file when it ends. I'm adding a const query to the header, Lost(). On POSIX it compares the fstat of the held descriptor with the lstat of the path by device and inode. It returns empty while they match. Otherwise it returns a sentence: removed on ENOENT/ENOTDIR, replaced on a mismatch, cannot be checked on other errors. The destructor should unlink only when Lost() is empty.

On Windows I'll instead drop FILE_SHARE_DELETE so the file can't be removed while held. I'll still implement the check by comparing file indices. The station should poll Lost() on a timer, check it before taking a new unit, stop, and exit with a failure status once the lock is lost. The test should take a lock, unlink the file, and expect "removed". Then a second Take should succeed, and the first lock should report "replaced". Destroying the first lock should leave the second's file in place. Finally, renaming another file over the path should make the second lock report "replaced".